When an installation runs short of open file descriptors, downloads go back to running beside extractions as soon as the wait ends. At a tight limit, each then takes the descriptors the other needs, and they fail one another file after file. Once the installation has hit the shortage, it should keep out of that loop until it finishes.

This header describes the wait for descriptors. Its state records each waiter's start time, last try and error, what was being opened, and the errno that stopped the work. The only shared signal is shortage_any(), which holds only while some waiter still waits. Step_transfer limits downloads to one at a time only while that signal is set. So as soon as every wait is over, streams fan out again beside extractions, and the shortage comes straight back.

My plan is a sticky flag in the record, reset with the rest at the start of a new installation. It is set once an installation's waiter (a download or an extraction) has waited. A query, shortage_taking_turns(), exposes it. The header comment and the State note should describe both the flag and the turn-taking it causes: one download at a time, and none while an archive is being extracted.

Callers still need a look. stream_rule should probably want a single stream, because extra streams would wait for the turn forever. The pump also needs a way to tell that it is waiting for a turn.

The test should check that, after a shortage met at any kind of open, every later socket open happens with no other stream slot in use and unpack idle.